When a logged-out user taps follow on a row, a login page slides in. If they press Esc while it is still sliding in, the login should slide away from wherever it had reached, not jump or finish its entrance first. While it is on its way out it must not take taps. Today a tap on a follow button the leaving login still covers can be swallowed by that page instead of reaching the row. The tap should reach the row and bring up a fresh login prompt, so a quick second attempt is never silently lost.

The page transitions probably treat a leaving page as fully present until its exit animation ends. If Esc comes mid slide-in, the exit may start from the end position rather than where the page actually is, and the page keeps accepting mouse input while it moves away. The visible result is a login that lingers over rows it has no business covering, and taps that land on it while it is already dismissed. I still need to look at how the page stack runs its slide and which widget receives the press.

I want the reverse slide to start from the current offset, and the leaving page to be transparent to input from the moment it is dismissed. The alternatives the code might suggest are worse. Letting the slide-in finish before sliding out keeps the page over the rows even longer. Hiding it at once is jarring and drops the animation altogether. The first login is held through a QPointer because it may be destroyed once its exit ends, and a fresh login must be a different object from it.

The test runs on the manual clock so the timing is exact, and a scope guard turns the real clock back on afterwards. It picks the lowest visible row whose follow button is unfollowed, since the leaving login covers that row longest. It taps follow, advances 250, presses Esc and checks that no login is in front. It then advances 55 more, past when the slide-in would have ended, and checks that the first login is still visible with its top above the button centre. Tapping there must bring up a new login distinct from the first. Finally the test dismisses that login and waits for QSNCircleViewController to be on top with no login left.